The browser pane tracks which lookup the page is showing: whether a sent lookup has started or been refused, whether another navigation or a redirect replaced it, and which lookup and service the shown page came from. That logic sits inside the pane widget and is tied to the live browser control, so it cannot be tested alone, and its many small cases are easy to break. I want it separated from the widget so it can be covered by plain unit tests. The blocked-page bar, "open outside" and "always open outside" must behave exactly as they do now.

Today the pane keeps four members for this: an optional pending lookup, a flag saying its own navigation has begun, an optional shown lookup, and the address that lookup's page ended on. `expectLookup` clears the shown lookup, resets the flag, and sets or clears the pending lookup depending on whether the address is empty. `notePendingLookupStart` runs from `brwWebBeforeNavigate2`. A refused navigation drops the pending lookup if it was for the lookup's own address or if the lookup had already started. A navigation to the lookup's own address marks it started. Any other navigation drops it unless the lookup has started and the page is still busy, because that case is where the site sends it. `brwWebNavigateComplete2` turns the pending lookup into the shown one and records the location. Otherwise it clears the shown lookup once the location differs from that recorded page. Back, Forward, Refresh, Stop and typed addresses drop the pending lookup, and `releasePage` clears both lookups.

None of this needs a widget. Its only outside input is `m_page->Busy()`. So I'll move the state, the `Lookup` struct and the `sameAddress` helper, which relies on `QUrl::fromUserInput`, into a small class of their own in the windows directory. The class will have `expect`, `drop`, `clear`, `navigationStarting(url, refused, busy)`, `pageShown(location)` and a `shown()` accessor returning a const reference to the optional. I'll pass busy in as a plain bool rather than giving the class a pointer to the `BrowserControl`. That keeps it constructible in a test with no browser at all. I considered keeping the methods on the pane and testing through a fake control, but that still drags the whole widget into every test.

One side effect: the pane now reads `Busy()` on every before-navigate, even when nothing is pending, where the old code only read it in the last branch. It's a getter, so this is probably harmless, but I'd rather say so than hide it. The class must still return early when nothing is pending, so the busy value is simply ignored in that case.

The pane becomes thin. `expectLookup` forwards to `expect`, the four toolbar actions and `txtBrwAddrEnter` call `drop`, and `releasePage` calls `clear`. The blocked-bar code, `openBlockedPageOutside` and `setLookupOpensOutside` read `shown()` and keep the same service-query checks. In the header I swap the optional include and the four members for the new include and one member. The pane no longer needs `<QUrl>` or `<utility>`. The new source file also has to be added to the build and the test target; that still needs a look.

Tests should cover each branch of the start logic:
- A refusal of the lookup's own address drops it.
- A refusal of some other address before the lookup starts leaves it pending.
- The same refusal after the lookup starts drops it.
- Another navigation before the lookup starts drops it.
- Another navigation while the lookup's load is busy keeps it (the redirect case).
- Another navigation when not busy, such as after a stop, drops it.

Address matching should be checked with a spelling the engine might normalise, such as a missing scheme.

On `pageShown`, the pending lookup should become the shown one, and the started flag should be reset. A later page at the same location should keep the shown lookup, and a different location should clear it. `expect` with an empty address should clear the pending lookup and also the shown one. `clear` should leave both empty.